The unpacker always calls its own built-in parse-utilities object when it reads Content-Type parameters such as boundary, id, number and total. Nothing else can be plugged in. I want to be able to supply a different helper, for example a test double, without changing default parsing. Copying an unpacker must stay correct.

Right now CUnpacker holds m_ParseUtilities by value. ParseMultipart and ParseMessage call ExtractOptions and ExtractStringOrQuotedString on it directly, so there is no seam to redirect those calls. Turning the member into a pointer only would force heap ownership and touch every constructor site. Instead I keep the embedded m_ParseUtilities as the default and add a CParseUtilities pointer that normally points at it. Every call site in the parsing code then goes through that pointer. This is a mechanical change to each ExtractOptions and ExtractStringOrQuotedString call.

The catch is copying. The compiler-generated copy constructor and assignment would copy the raw pointer, so the copy would still point into the source object's member, and that pointer dangles once the source is destroyed. So I declare a default constructor, which aims the pointer at its own member, and a user-written copy constructor and operator=. When the source pointer refers to the source's own member, these should re-point the copy at its own member. An externally supplied helper probably just carries over. Tests should check three things. Boundary and partial-message parameters still parse as before by default. A copied unpacker keeps working after the original is gone. A substituted helper is the one that actually gets called.